Printing a form whose metafile holds EMF+ records, such as one saved by Office, leaves its placeholders unfilled. The form's text placeholders are read from the GDI text records, but the device context draws the EMF+ records by default. Forms should print with their placeholders filled, whatever the global EMF+ drawing choice is.

CPrintForm::PlayForm enumerates the form's metafile through OnFormRecord, which is probably where the placeholder text in the GDI text records gets substituted. The device context, though, now starts with the process-wide EMF+ choice, and that choice is on unless the viewer option or the GDI-only command-line setting turns it off. When a picture holds EMF+ records, those records draw, so the GDI text that OnFormRecord handles probably never reaches the page. Printed forms then show the stale EMF+ text.

I want to switch EMF+ drawing off for this one playback. I won't change the global default, because that would alter every other render, including background renders on their own threads. I'll read the context's current setting with DrawsEmfPlus, turn it off around EnumEnhMetaFile, and restore it afterwards. That way a context the caller reuses keeps its choice. The palette handling around the call stays as it is. A test should print a form built with both EMF+ records and GDI placeholders, then check that the substituted text appears and that the context's EMF+ setting is unchanged after the call.